A checksum-only job can compute just one sum, the Kinbox CRC register. Users who want to compare against published checksums also need a standard CRC-32 and a SHA-256, computed in the same pass and available afterwards. The job is also slower than it should be: every byte is first read into the ring by one thread and then folded by another. A checksum-only job over a single input should instead fold the file where it lies, using every core. The existing CRC must still be reported, and progress, pause and stop must keep working.

Today TCRCComputer keeps a single m_crc. Execute zeroes it, publishes zero through the atomic Crc, sets Remaining to the reader's TotalLength, and then waits on ring slots. Fold runs CrcUpdate over each slot's bytes and stores the result in Crc. In a checksum-only job, StartFileJob always starts the reader thread and counts it in m_running, so every byte goes through the ring whether or not anything is written out.

The single register is the reason only one sum is possible, so I am replacing it with a ChecksumSet, Sums, built from the requested HashKind bits. When hashKinds is 0 it falls back to HashKinbox alone, so existing callers get exactly the old result. Fold feeds Sums and still publishes Sums.KinboxCrc() into Crc, so the summary and anything else that reads Crc keep seeing the Kinbox value. I reset Sums in StartFileJob as well as in Execute. In a kernel copy with m_foldOutput set, there is no checksum thread: the writer folds the bytes it reads back. If Sums were only reset in Execute, that writer would start from whatever the previous job left behind.

For speed I am not tuning the ring, for example with more slots or larger reads. One reader feeding one folder is still serial I/O plus a serial hash. Instead, when the job is crcOnly, mappedChecksum is set and the job is not a merge, I skip the reader thread entirely and count it as 0 in m_running. Execute then hands off to FoldMapped. FoldMapped opens reader.FileName read-only and passes the descriptor, StartOffset and TotalLength to FoldFileRange along with Sums. Merges are excluded because the mapped path opens only reader.FileName, while a merge spans several inputs. Keeping the ring path for merges, and for the --read opt-out, is simpler than teaching the mapped fold about input boundaries.

Several edge cases follow from dropping the reader. Progress used to come from the reader consuming its own Remaining. The progress callback now consumes bytes from both the checksum Remaining and reader.Remaining, so the displays that watch either counter still move. The activity dots are set for the whole fold and cleared after it. Pause has no slot wait to block on anymore, so the stop callback sleeps in 20 ms steps while the job is paused and not stopping. It then reports stop when the job is stopping or Remaining has dropped below 1. If open fails, I throw EQsHugeFile with the errno text in the same "Reset(...) failed. Systemfehler." form the file layer uses. A small Closer guard closes the descriptor even when FoldFileRange throws. Crc is stored only after the fold completes, so the published value does not change as the fold proceeds. That matters less here because Sums is meant to be read once the thread has parked.

Elsewhere, the settings struct needs hashKinds and mappedChecksum, the header needs Sums and m_mappedChecksum, and the command-line runner and file page need to pass the kinds through and show the extra sums. Whether Reader().TotalLength is still filled in when the reader thread never runs needs a look in StartFileJob. It probably is, since it is set before the threads start.

Tests should check that the mapped path and the read path give identical Kinbox, CRC-32 and SHA-256 values. This should cover a nonzero start offset, a partial length and an empty range. hashKinds 0 must reproduce the old CRC. A merge must still take the ring path. Pausing, resuming and stopping midway must behave as they do with the reader. A missing file must raise the error rather than hang with m_running at zero.